Opening a PDF through xdg-open only reports a failure if xdg-open gives up within the short wait. On a desktop without a PDF program, xdg-open tries its fallbacks for seconds and then fails. By then the call has already returned success, so the user is never told the document could not be shown. When such a late failure happens, the user should be told, with the reason. A late success should stay silent.

Today open_document starts xdg-open and polls for up to wait_ms. If xdg-open ends with an error in that window, it returns false with the Turkish reason from xdg_open_failure. If xdg-open is still running when the wait runs out, the call hands the pid to reap_later and returns true. The exit status of that process is discarded, and that is why a slow failure goes unnoticed. Making the wait longer is not a real fix, because a viewer that opens correctly can keep xdg-open running for as long as the viewer stays open.

My plan is to add an optional callback. Callers that pass nothing keep the current behaviour with reap_later. When a callback is given, a detached thread calls waitpid on the pid, retrying on EINTR and giving up if waitpid returns anything other than the pid. A non-zero status is mapped through xdg_open_failure. That reason has to reach the GUI, and the callback would otherwise run on a worker thread, so delivery goes through a main-thread poster that the windows install. Without a poster installed, the work runs inline.

The test fakes xdg-open twice, once sleeping and exiting 0 and once exiting 3, both with a 50 ms wait. Both calls must return true. Exactly one reason must arrive, the "no program" message, and the reasons vector needs a mutex because the callback runs on another thread.